When the tile server asks us to wait, the loader should print one warning per pause. Today it keeps its own note of when the wait ends, apart from the pause it actually holds. The two can drift apart, so warnings may be repeated or missed. The warning should follow the real pause.

Today, when a reply carries a server wait, `finished` takes `now()` and treats the reply as already warned about if that moment is before `m_serverWaitEnd`. It then pushes `m_serverWaitEnd` out to the later of its old value and now plus the wait, and holds `m_source.pause` for the same length. So the "already waiting" decision rests on a second record of the wait, not on the pause itself. Whenever the two disagree, the warning is wrong. That can happen if the pause is shared through `m_source` with other loaders, or if the pause ends or changes outside this loader. I'd rather ask the pause directly. A reply counts as already waiting when `m_source.pause->remainingMs()` is greater than zero, and I check that before calling `holdFor`. Then the clock read and `m_serverWaitEnd` can go, along with the member in the header.

The boundary stays as it was. A pause with no time left (zero remaining) counts as not paused, so the next reply warns, just as `at < m_serverWaitEnd` did. A test should check three things. Two wait replies in a row produce one warning. A wait reply that arrives after the pause has run out warns again. Both replies still extend the hold. If the pause is shared between loaders, a test should also check that replies across those loaders warn only once per pause.